The desktop app can print the chart and table, save the chart as a PNG of the canvas, and save the table as CSV. It cannot produce anything suitable for sharing or further work. Users want three more save commands in the menus. The first saves the chart at print size, or as SVG. The second saves the range table as a CSV that a spreadsheet reads directly, with units in the header row. The third is "Save Report…", which writes the range report as a PDF and includes the Fit window's last fit when one exists.

The file that glues menu commands to output code currently has print_table, save_table_csv, print_plot and save_plot_png. Each one gathers what it needs from App (state, results, the plot widget, dialogs) and passes it to a velora:: output function. The menu dispatch already gets cases for SaveImagePrintSize, MenuSaveReport and SaveTableSpreadsheet that call three new entry points, so I need to define save_plot_print_size, save_report and save_table_spreadsheet here. I'll follow the same thin-adapter pattern.

For the print-size chart, I won't scale the canvas QImage. I'll rebuild a PlotLayout with layout_plot, using the live canvas's width and height, which is what "Save Image" writes. Then I'll run add_smooth_curve on it and hand the layout to the output side, which redraws it larger. A vector-based redraw stays sharp, and a bitmap scale-up would not. When there is no plot widget, the size is a default QSize of -1 by -1, and the layout code has to tolerate negative dimensions. That needs a look.

The report is the tricky one. It should include the Fit window's last fit only if the window exists and has fits; otherwise I pass a null pointer. The shots it reports must match what was fitted. That means the complete typed shots, then the imported string's shots in use, added through add_string_shots, which can also change the muzzle velocity. So I copy app.state, set MV to that value, and build the fit with report_fit using fitted_mv and the optional string. I get the paper size from paper_of_environment. The spreadsheet save just forwards state, results and dialogs. Tests should check that there is no fit without a window or with empty fits, and that imported shots and MV reach the report.